When the supplier-side "ALTRI" (Command6) fails after it has already taken the store's paths over, and the user presses it again, the store can end up with the supplier's paths when leaving through the grid's exit. Every way out must restore the store's own paths.

The test EveryWayOutOfTheSupplierSideGivesTheStoreItsPaths walks each way out of the supplier side. None of those ways covers a failed "ALTRI" followed by a retry. As I read the flow, the first press saves the store's paths and switches to the supplier's. If that press then errors, with a vbCritical message and Command6 still visible, the paths stay switched. A second press probably saves the current, already-switched paths as "the store's". The exit after it then restores the wrong ones. The fix should keep the paths saved by the first press rather than overwrite them on every attempt. Rolling back on failure is the other option, but keeping the first saved set also holds if later steps fail.

To pin this down, I add a way to the list. It renames fornitori to fornitori_altrove so the first Command6 fails, and asserts the critical style and that Command6 is still visible. It then renames the table back, clears the messages, presses Command6 again and leaves through Command8. The shared loop then checks that the store has its own paths.